The query class is getting a set of schema operations: listing tables, checking tables and columns, reading a table's structure, creating, altering, renaming and dropping tables and columns, and reading the server's date and time. Its tests run against a fake SQL driver that only logs statements and answers one result at a time. That fake cannot report a table catalogue or a table's columns. It also cannot give several statements in one call their own answers. So the new operations cannot be tested without a real database. The fake driver needs to support these scenarios so the schema operations can be checked.

Today the fake driver keeps a single shared FakeState guarded by a mutex. It holds the event log, one pending result (a match text plus columns and rows), and a failing text. When a statement runs, the fake result checks that one pending answer. If the answer matches, it copies the columns and rows and then clears them, so only one scripted reply can exist at a time. The driver does not override tables() or record(), so any code asking the connection for its catalogue probably gets the base driver's empty answers. The new schema methods, such as getTableList, getFieldList, isFieldExists and replaceTableStruct, rely on exactly those calls. Some of them, like replaceTableStruct, issue several statements in a row that need different answers.

I keep the existing single result path as it is and add a queue next to it. The queue is consulted only when the single answer does not apply. Each queued entry has a match text and its columns and rows. The first entry whose text appears in lastQuery() answers that statement and is taken out of the queue, so it answers only once. Matching on contained text and consuming on use lets a test script a sequence, for example a SELECT NOW() followed by a copy query, without the answers getting mixed up. Replacing the single-result mechanism would break tests that already use it, so I do not.

For the catalogue, tables() returns the configured list only for QSql::Tables and an empty list for views and system tables. That matches the header's promise of user tables only. record() builds a QSqlRecord from the column names stored for a table, in the order given, with every field typed as a string. A table with no stored columns yields an empty record, which gives the "empty for a missing table" behaviour. Both methods lock the same mutex. clear() must also reset the queue, the tables and the records, otherwise state leaks between tests.

Tests should check several things. A queued answer is used once and then falls through. The first matching entry wins, even when it is not first in the queue. tables() ignores non-table types. record() keeps column order and is empty for unknown names. clear() wipes all three new pieces of state.